While a JACK MIDI input is open, anything that asks for the JACK session again can close the client and open a new one if the client name has changed or the server has gone. The open input's port is then torn down underneath it. Separately, once the server is gone, a pending "source came back" flag is never cleared, so the source watcher keeps doing work on every pass. An open input should keep its session until it is closed, and the watcher should settle once the server is gone.

Today `openJackSession` keeps the existing client only when it exists, its `clientName` still equals the current `clientName`, and `serverGone` is clear. Otherwise it calls `closeJackSession` and opens a fresh client. Its comment says it is meant to run only while no port is open, but nothing enforces that. If the name changes or the server disappears while `midiPort` is open on JACK, a later call probably closes the very client whose `jackSession.input` the open input is reading from and whose source `followJackSource` is still watching.

I'll make that rule hold in the function itself. When a client exists and `midiPort.open && midiPort.jack`, it returns `!gone` without touching the session. An open JACK input always keeps its client, and callers still learn that the server is gone. The old name-and-liveness test stays as the second case. I prefer this to having each caller check for an open port, because the function is the only place that can close the session. It also lets `connectJackInput` drop its extra `serverGone` check after `openJackSession`. In the open-port case that check is already in the return value. In the other case the session is either the still-live existing one or a newly opened client. I still need to confirm that `closeJackSession` or the new open resets `serverGone`, or the dropped check matters.

In `followJackSource`, `graphChanged` is exchanged at the top, but `sourceCame` is only loaded there. It is exchanged further down, and only if the server is not gone. So with the server gone and `sourceCame` set, the flag is never cleared. Every later call gets past the early return, reads `serverGone` and leaves again, and the watcher never settles. I'll exchange both flags up front into locals. I'll decide from those locals alone, returning early if the server is gone, the source did not come, or we are already connected. The old code also cleared `sourceCame` in the already-connected case, so that behaviour is unchanged. I'll also drop the local copy of `jackSession.client` and use the session field directly.

`deliverQueued` gets a small tidy-up: one notice is computed per message, and `deliver` is called once. Only data notices carry the message; close and loss get 0, as they did before. It still returns false right after the close marker, once `head` has been stored and notified. Behaviour there should be identical.

Edge cases follow from this. If the server vanishes while an input is open, the watcher should deliver `MidiSourceGoneNotice` once if the source was connected, then stop working. `openJackSession` should keep returning false without reopening, even if the name has also changed. Once the input is closed, the next call should close the dead session and try a fresh client under the current name. A `sourceCame` that arrives while the source is already connected is consumed and ignored, with no second connect.

Tests should pin down several things. Changing the client name while a JACK input is open must not replace the client or its input port. Server loss during an open input must produce one gone notice, and later polls must deliver nothing more. `sourceCame` must be clear after a poll in every branch. After closing the input, a session can be reopened. Queued data, loss and close markers must still map to the same notices and payloads.